When a song is read ahead on the sound output and the listener then picks another key before it plays, the read-ahead is tied to the key that was set when it ran. Choosing another key should read the song again for the new key, so it still starts promptly in that key.

The test KeyChangedWhilePlayingIsHeardOnTheOutput runs the same checks over several rows: read at the open, read ahead with device.prefetch(song), and a row that prefetches and then calls device.setTranspose(-3). Its comment says a song read ahead is read "for the key set then", and the row label "read ahead for another key" fits that. For a listener, a key chosen after the read-ahead but before playback should count the same way: the read-ahead should be redone for the newly chosen key. Reading every key up front at prefetch time would also work, but it gives up the quick start that reading a single key buys.

This case differs from a key change during playback. There the key stays as it was until the samples for every key are read beside it, and that path stays as it is. The Device side still needs a look to see how setTranspose deals with a pending read-ahead. In the test I reword the comment and rename the row to "read ahead, then another key chosen" so both say a later key choice reads the song again. The row's checks should still confirm that the song starts in the chosen key and that the mid-play key change, ringing notes, held pedal and channel state behave as in the other rows.